Several PipeWire end-to-end fixtures repeat the same setup and cleanup code. Each one starts a private D-Bus, checks that it came up, launches the program under test against it, and stops the program again in teardown. The ones that check cleanup also carry their own copy of a "leaves nothing of ours in the graph" check. This copied code should live in one shared place, so that every fixture behaves the same way and a fix only has to be made once.

Right now UnroutedControlsOnPipeWire derives from SessionTest. It holds a test::PrivateBus bus_ and a std::unique_ptr<test::ProgramHarness> program_. Its SetUp asserts that bus_.address() is not empty and then builds the harness. Its TearDown resets program_ before it restores the default sink to kSinkA. It also defines leavesNothingOfOurs(), which polls kestrelampObjects(session_->dump()) for up to 10000 ms and adds a failure that lists whatever is left over. RoutesHoldOnPipeWire and UnroutedLevelsOnPipeWire have almost the same copies. I will move this into a base class, ProgramSessionTest, that derives from SessionTest. It will own the bus and the harness, set them up, and stop the program in its TearDown. It also gets leavesNothingOfOurs(), because the fixtures' tests still call it.

With that base, this fixture no longer needs its own SetUp at all. Its TearDown calls ProgramSessionTest::TearDown() first, so the program is gone before the default sink is reset. That keeps today's order, in which program_.reset() ran first. Then the guard on session_->isRunning() still controls the sink restore. The include of ProgramHarness.h can go, because the base header probably brings it in. That needs a check, since these fixtures still use program_->ctl. The base's SetUp must keep the early return on HasFatalFailure, or a session that fails to start would build a harness against a bus that does not exist. The existing tests then show whether the program still runs and whether the cleanup check still fails when something is left behind.